Today, switching to another page or closing the main window while a client, user or group record is half-edited silently throws the typed changes away. Instead, the user should be asked what to do with the unsaved record: save it, discard it, or stay on the page with the edit kept. This prevents accidental data loss. A save that fails validation should keep the user on the page.

Right now TPaginaCadastro cancels the edit in its hide handling, so any page switch drops whatever was typed. The close event only consults TEditorBase::todosPodemDescartarEdicoes, which doesn't cover register pages. I want the question asked before leaving. The page itself decides: if not editing, pass. Otherwise offer Salvar/Descartar/Cancelar through TNotificador::escolha, with Cancelar as the default. Salvar calls salvar() and lets the page go only if editing ended, so a refused validation keeps it. Descartar turns editing off. A static helper walks the current page widget and its child register pages. The hide-time cancel stays as a fallback for pages the connection workflow changes.

That split matters. Programmatic changes from paginaSolicitada and the constructor must not prompt, so I separate mostraPagina (the user's choice, which asks) from exibePagina (which doesn't). Re-selecting the same page shouldn't ask either. closeEvent asks as well. In the client tests, anything that leaves a page mid-edit now has to queue a Descartar choice. A test should also assert that the prompt text appeared.